The popover should keep its set width and grow only in height to fit its content. Today its size follows the content's preferred size rather than that width, so it can come out the wrong width, and text that should wrap at that width can end up clipped. It should stay a steady size and show all of its content.

The constructor calls setFixedWidth with `width`, but the layout also has the SetFixedSize constraint. That constraint makes the widget follow the layout's sizeHint in both directions, so it works against the fixed width. A sizeHint height also doesn't account for how word-wrapped labels reflow at the real width. So the popover either gets pulled to the content's preferred width or is sized for text laid out at a different width. I want to drop the constraint and let `width` stay the width.

Height then has to be set by hand. At the end of refresh(), after m_body is placed in the layout, I activate the layout. If it reports height-for-width, I take heightForWidth at that same width, otherwise the sizeHint height. Then I call setFixedHeight with the result. Because refresh runs again whenever the StorageService signals fire, the height follows the content as it changes. Restoring focus to m_field stays last. A test should give the popover a long, wrapping item and check two things: the width equals `width`, and the height matches heightForWidth. After a refresh with more content, the height should grow.